The COM port window accepts on OK any well-formed port name, including a shell's terminal or /dev/tty. The upload then refuses the same port later with "Not a serial port name". A session's terminal such as a shell's /dev/pts/N is currently treated as a serial port, and a by-id link goes to the tool unresolved. The window and the uploads should refuse exactly the same ports, in the same words, and a terminal held by any session should be refused everywhere.

Today the window's accept only checks is_valid_port_name. open_serial_port already refuses system terminals and the IDE's own controlling terminal, which it reads from /proc/self/stat. Any other process's terminal passes that check, so a serial touch could set someone's shell to 1200 baud. I will widen the check to the controlling terminal of any process: parse field 7 of each /proc/<pid>/stat and compare it with the device. A pseudo-terminal that a simulator or socat holds open is nobody's controlling terminal, so it stays acceptable. For the window I am adding port_choice_refusal. It returns empty for an empty port, refuses a name that is no port name (unlike port_refusal, which leaves that to the command), and otherwise defers to port_refusal, so both paths share one wording.

command_port should hand the tool the canonical device that open_serial_port actually checked, with the by-id links followed. That way what was checked and what is opened cannot differ. When nothing exists at the name yet, it falls back to the plain /dev path. The header comments need to say this. Tests should pin down three things. First, port_choice_refusal equals port_refusal for every probed port. Second, command_port is the canonical path for a serial port, and an absent name maps to /dev/name. Third, in the window, typing /dev/tty or a shell's pts and pressing Enter keeps the dialog open and shows the refusal text, while a free pseudo-terminal is taken.